The frequency-module test sources are not formatted consistently. Access specifiers such as `protected:` sit flush at column 0 in some classes. A few statements run past the line width that the rest of the code keeps to, including the hex-line check, the frequency case table and the event-interval assertion. Other test and helper files have the same drift. I want these files brought into line with the project's formatting rules, with no change in behaviour. Then a formatting check passes cleanly, and later edits produce diffs that show only real changes rather than whitespace noise.

In the 735x bench file, `protected:` in Tp735xBench starts at column 0, while the class body is indented by four. Three lines also run past the width the project aims for, probably about 100 columns: the `lastEdgeTicks` computation with its nested `std::fmod(std::floor(...))`, the one-line `cases` initialiser in the consecutive-polls test, and the `EXPECT_EQ(m.EventInterval(), std::llabs(...))` assertion. None of this is wrong in behaviour. It is drift, from hand formatting or a different formatter setup, and it shows up in the other test and helper files too: long lambdas, the `Le32` cast chain, table literals, and trailing-comment alignment.

I would rather run the formatter over the affected files than fix them by hand. That gives one canonical layout, places access modifiers at a two-space offset inside the four-space class body, and breaks long calls after the open parenthesis or at argument boundaries. Hand edits would only drift again. The catch is that the formatter decides how aggregate tables fall. Some, like the `Nearest` cases, go to one entry per line. Others, like the `SignedCount` bytes, get packed and column-aligned. Comment alignment next to a neighbouring statement can also move. I accept those results as they come and do not fight the tool line by line, because the point is reproducibility.

Every edit must be whitespace or line breaking only. No expression, literal, operand order or cast may change. In the `lastEdgeTicks` expression and the `Le32` shifts, the break points must not alter precedence, and a formatter that only reflows tokens guarantees that. The check afterwards is that the whole suite builds and behaves exactly as before, with nothing in the test logic touched, and that running the formatter again produces no further changes.